When the saved working folder can't be opened at startup, the app shows a fallback folder instead. On exit it then overwrites the saved setting with that fallback. A temporarily missing folder, such as an unplugged drive or unmounted share, is lost for good. The stored folder should be kept until the user actually navigates elsewhere.

SaveLayout currently writes document_.m_strDirPath to the WorkingDirectory key under kSettings every time. If startup could not use the stored folder and the tree showed a fallback, m_strDirPath holds that fallback. Saving then replaces the user's real choice. The tree knows this state better than the document does, because it does the fallback navigation. So I am giving the tree a showsFallback_ member and a ShowsFallbackFolder() accessor, and SaveLayout skips the WorkingDirectory write while that flag is true.

The other option is to remember the original path and write it back explicitly. Skipping the write is simpler because the profile already holds that value. WorkingFlashFolder, the sort columns and the form sizes are still written as before.

The tree code that falls back must set the flag. Any navigation the user starts must clear it, and the navigating_ guard probably needs to be taken into account there. A test should check two things. If the user exits without moving, the key is unchanged. If the user picks a folder after a fallback, the new path is written.